The test suites for the hotkey driver, capture and profile code use two sets of fakes. One is thread-safe and kept in its own header, used by the link tests. The other is plain and used by the unit tests. The two sets have drifted apart. The same thing is read one way in one suite and another way in the next: a key count in one place, a list of keys in another, a public field in one, a getter in the other. I want one set of fakes, safe to use from any thread, with one accessor style that every suite shares. That stops the doubling and keeps the tests readable.

Today the link fixture and the hotkey driver tests pull in a separate header with locked fakes, and bring in LockedCapture, LockedInput and LockedProfiles through using-declarations. The fixture also defines its own SafeLog, LinkUi, LinkTray and LinkHotkeyLibrary. The locked input fake reports Keys() as a bare count. The locked hotkey library takes a ready-made `confirmed` layout. The unit-test fakes expose raw members instead, such as `files.files`, `files.folders`, `files.documents` and `library.indexes`. So the same concept is spelled two ways, and any behaviour change has to be made twice.

I'm folding these into the shared fakes. They take their own locks and offer accessors. Keys() returns the sequence of keys, and callers that want a count use `.size()`; that keeps the order available for checking Windows+D-style chords later. The profile fake gets File(name), Put(name, bytes), Folders() and LoseDocuments(). Tests then name files like "QXHotkey_YL.hpf" directly and never build paths through testing::ProfilePath. The library gets Indexes(). For the calibration dialog, the library takes a `user` callback that edits the layout and returns whether the user confirmed. That is more general than a stored `confirmed` value, because it can also model a cancel.

In this driver test file I drop the header and the three using-declarations. Both Keys() checks become `.size() == 4`, in the wait and in the final expectation. The confirmation sets `hotkeyLibrary.user` to write `confirmed` into the layout and return true. The other suites change in step: the Fired() helper, the profile tests, and the capture tests. The tests should still pin down the same facts. Four key events fire for the Windows+D hotkey. Taps beside the buttons and a stroke between buttons fire nothing more. A confirmed layout reaches the YL profile file.